A for..in loop over an object lists a prototype's member even when the object has its own member of that name that has been hidden from enumeration, for example with ASSetPropFlags. Flash Player does not do this: the hidden own member shadows the prototype's, so neither one is listed. Enumeration should match Flash Player so that scripts which hide members iterate the same keys they would in the player.

Today `enumerate` walks the object and then each prototype level, asking each level for its `enumerable_keys`. Below depth zero it skips a name only when that name was already pushed. A DontEnum member never gets pushed, so it can't block anything, and the prototype's member of the same name gets listed as though nothing shadowed it. I'll keep a second list of names, the hidden ones. At each level whose object has a proto, I record every property that is DontEnum yet visible for the current `version()`. A property outside the current version isn't really there, so it shouldn't shadow anything. From depth one on, a name is pushed only if it is in neither list. The same case-sensitivity test applies to both, so I'll turn the `seen` lambda into a general `among` that takes the list to search.

Checking for `proto()` avoids collecting names at the last level, where nothing below could be shadowed. Hidden names from deeper levels build up, which is right because a hidden member shadows everything further down. Charging stays per pushed name. The test in the enumeration case hides the own p1 via ASSetPropFlags after the earlier trace and expects only p2 and a.